The printed herbal prescription shows no department, no doctor and no number of doses ("共 N 剂"). The print window answers only the total (ZJE) and the hospital name (YYMC). Templates should be able to use JS, KB and YS as variables so that herbal prescriptions print complete.

Today TForm_PRINT::RMReport1GetValue answers only ZJE with PrintZJE and YYMC with HospitalName, comparing names without regard to case. Every other name comes back empty, so a template that asks for the doses, the department or the doctor prints a blank. The window does not keep those values anywhere. I'll hold them in a printing::PrescriptionFacts member, m_facts, which printHerbal fills with PrescriptionFacts::read(number, connection) before calling printForm. RMReport1GetValue then answers JS, KB and YS from it, and a facts() accessor lets callers and tests inspect the result. I'm moving the getter out of the file that defines showReport. Reading all three values in one object per print is cleaner than adding three more loose fields next to PrintZJE.

Other pieces have to agree with this. SampleData::variables, the designer's known-name list and the template test's name list all need the new names, and the herbal template test should find "共 7 剂", "科别：内科" and "医师：张明" on the page. I still need to check whether the western print path also has to fill m_facts, or whether it should reset m_facts so the values from an earlier herbal print don't carry over.